When a closed contour's first element is shorter than the run-on, the program still enters it at its start point. Take an L-shaped plate started 3 mm above the notch corner. A control that starts compensation at the intersection lands 3 mm down the first line, in the wall Y20, and gouges the part. The contour should be entered somewhere clear of the wall, and the skipped part cut when the contour closes.

Today a closed contour is entered perpendicular to its first element at the start point, unless the start is an inside corner. In that case it is entered at the middle of the first element. The L-plate started at (20, 23) is not an inside corner: arrival and departure both point down. So it is entered at the start point. But the first line is only 3 mm long, less than the run-on of 4 mm. A control starting at the intersection leaves up to a cutter radius of the element behind, so it ends up at (23, 20), in the wall. Halving that short element would not help, since it is too short anywhere along it.

Instead I want to enter at the middle of the first line that is at least 8 mm long, here (35, 20), and cut the elements before it at the closing. To find that line, the look-ahead in ScanContour also records the index of the first long enough straight line. Counting starts at the first element that moves, and only the first kRunOnElements are looked at. It stays -1 when there is none, and that case still needs a defined fallback. Arcs do not qualify. The header comment needs rewording to match. Tests should pin down the entry point X35 Y24, the closing cut Y23, Y20, the run-on to X39, and the retract. An interpreter test should confirm the wall is cut without standing in Y20.